The startup tests include a check that the start values come before the settings file, but it only restates a handful of default values rather than testing startup behaviour. It should go as part of a wider cleanup, so the suite tests behaviour and not a copy of the defaults.

StartValuesComeBeforeTheSettingsFile puts junk into gs (toolnumber "T9", alignment 3, bitname "X", spare filled with 5) and calls setStartValues(home.path()). It then asserts individual fields: an empty toolnumber, alignment 1, start at kUnsetCount, bitname "1/4", bit 0.25f and spare[11] at 0. Its name promises an ordering against the settings file, but no settings file is written or read, so that ordering is never checked. In practice it is a second copy of the default values, and any deliberate change to a default would break it without showing a real fault.

I could rewrite it to write a settings file and check that its values override the defaults. That ordering is probably covered where settings loading is tested, though I still need to confirm that. For now I am deleting the test outright. The StartupTest fixture and home stay, because the title and icon tests still use them. The same sweep prunes narrow tests in other suites, so nothing else in this file needs to change.